The engine's test files each repeat the same scaffolding. Every fixture installs and resets the fake codec in its own SetUp, each file includes gtest itself, and each hand-writes its own bitmap header builder and field-by-field rectangle checks. The tests are long and drift apart. I want this setup shared through the common test support header, so the tests read shorter and stay consistent.

Today the movie, decoder and display-format fixtures each derive straight from ::testing::Test and carry an identical SetUp that calls FakeCodec::Install() and then FakeCodec::Get().Reset(). The decoder test builds a BITMAPINFOHEADER field by field in a local Header helper. Rectangles are checked one edge at a time with ExpectRect or Expect helpers, so a wrong rectangle produces one separate failure per wrong edge. I'll move the common pieces into the support header every test already includes. That means the gtest include, a base fixture that does the install and reset, a Header builder with BI_RGB and clrUsed 0 as defaults, and an Edges function that turns a RECT into a std::array<LONG, 4>. With that, a rectangle is compared in one EXPECT_EQ and the failure message prints all four values at once.

I'm keeping Header's compression as a DWORD defaulting to BI_RGB. The decoder tests want their own format by default, so they get a thin Source wrapper that passes kFake. VideoRect has x, y, width and height rather than RECT's edges, so that file needs its own Edges overload. Fixtures that override TearDown keep doing so, and the base's SetUp still runs for them. Each test file then drops its own gtest include.